The configurator's own code sits in top-level namespaces such as `modem` and `app`. These collide with, or are easily confused with, the shared libraries' namespaces, like the shared `::modem` that supplies the answer reader, call watch, dial and hang-up. The configurator's link layer is also still reached as `devlink::` in places. I want the configurator's classes under a `configurator::` namespace, with its link layer reached through `link::`, so that each name says which side it belongs to. The tab's behaviour must not change.

Today the CSD tab lives in namespace `modem`, the same namespace as the shared modem code it uses. That is why it can write `AnswerReader`, `CallWatch`, `CallState`, `CallNews` and `modem::dial` without qualifying them. The tab's session, port status line and link-down helpers are named through `devlink::`. Other configurator classes such as WriteCheck, ChangeMarks and Configurator's Parts sit in a bare `app` namespace and take `devlink::Session` references. The configurator's code and the shared code sit side by side, so it is not clear which is which.

I am moving the tab into `configurator::modem`. Inside that namespace, an unqualified `modem::` would resolve to the configurator's own `modem`. So the shared types and calls in the header need a leading `::`: `::modem::CallState`, `::modem::CallNews`, `::modem::AnswerReader` and `::modem::CallWatch`. The same goes for `::modem::dial`, `::modem::hangUp` and `::modem::sendSms` in the source file. In the source file alone, a `using namespace ::modem;` keeps the unqualified uses in the bodies compiling (`CallState::Lost`, `ConfiguratorHangUp`, `hexAnswers`, `NotSent`) without touching every line. I would rather not put that directive in the header.

`Session`, `PortStatusLine`, `showLinkDown` and `unansweredRequestText` become `link::`. `devlink::Line`, `devlink::errorBox` and `devlink::addPortChoice` stay as they are, so the rename is partial. The app files move to `configurator::app`. There, `image::` is now ambiguous with the configurator's image, so the shared `DumpText` needs `::image::`. I have to check the other includers and the tests that spell `modem::CsdTab`. No behaviour changes, so a build plus the existing tab tests are the check. I will also confirm that `callState()` still reports the call state through the qualified type.